After the machine suspends and resumes, `listen` carries on as if nothing happened, but the mouse may have lost the state it held. The listen session should notice a resume and bring the mouse back to what it should hold. Where there is no system bus, as in a container or without logind, it should keep working without this.

Right now `listenCommand` hands `session::runSessionLoop` a fixed pair of descriptors: the termination fd and the device backend's notification fd. Nothing in the loop hears about a system resume, so anything the mouse dropped across a suspend stays dropped until something else happens to push it again. `ResumeWatch` already exists to follow resumes on the system bus. I build the descriptor list as a `std::vector<session::LoopFd>` and, when `ResumeWatch::open()` succeeds with a usable fd, I add one more entry. When `takeResume()` reports a resume and the mouse is present, it calls `running.resumed(showPush)`. The callback always returns true so the loop keeps going. A failed open is only a debug log, because a missing bus is normal in containers. An fd of -1 means the bus is already gone, so nothing is added then.

For this file to include `resume_watch.h` without pulling in libdbus headers, the header must stop exposing `BusConnection`. That is why the connection moves behind a pimpl `Bus` struct, with the move operations and destructor defined out of line. A test should check that a resume triggers `resumed` only while the mouse is present, and that `listen` still runs when no system bus is available.